The figure benchmark measures a memcpy of one picture once, before any figure runs, and divides every figure's time by that single number. A full run takes a while, and the machine's speed drifts over that time, so figures late in the run are compared against a baseline taken under different conditions. Running just one figure through a benchmark filter usually leaves out the baseline altogether, and then no ratios print. Each figure's ratio should be taken against a memcpy measured close to it in time, including when only some figures are selected.

Today main registers one benchmark called "memcpy" (the kBaseline constant), then one benchmark per figure. SecondsReporter stores seconds per iteration in a std::map keyed by function name. At the end every figure is divided by that single entry. The map loses run order, and when a benchmark repeats, each repetition overwrites the one before, so the last one counts. The closing header prints the one baseline time in milliseconds.

There are two problems. The first is drift: the baseline runs only at the start, so a figure measured minutes later is divided by a number from a machine that may be in a different thermal or clock state. The second is filtering: a filter that picks one figure by name normally does not match "memcpy". The reporter then never sees the baseline, and main prints the "did not run" message. I want a baseline before the first figure, one between each pair, and one after the last. Each figure is then compared with the memcpy runs on either side of it.

I will not register one "memcpy" name several times. I name each baseline after its neighbour: "memcpy_before_<figure>", plus one "memcpy_after_<last figure>". The figure's name is part of the baseline's name, so a filter that matches the figure probably also matches the baseline just before it. main collects these names in a std::set through a small registerBaseline helper and passes the set to SecondsReporter. The reporter can then mark each measurement as a baseline or a figure without parsing names.

The reporter has to keep order, so it appends Measured entries (name, seconds, baseline flag) to a vector instead of writing into a map. When repetitions are on, consecutive runs with the same name fold into one entry that keeps the fastest time, since the minimum is the least noisy estimate here. Aggregate rows are skipped already, because only RT_Iteration runs without errors and with a nonzero iteration count are counted. Pairing figures with their neighbouring baselines is pure logic, so I move it into ratiosToBaselineBeside in its own BaselineRatios.h. That function can be tested without starting the benchmark library. It returns Ratio entries holding the figure name, the ratio, and the baseline seconds that were used.

Edge cases. With no figures, no "after" baseline is registered, the guard on figures.all().empty() covers this, and the ratios come out empty. A filter might keep a figure but not a baseline next to it. The function should then leave that figure out rather than borrow a distant baseline. If nothing pairs, main prints that no figure ran beside a memcpy baseline. The summary no longer has one baseline time to show, so it prints the fastest and slowest baselineSeconds among the ratios, found with std::minmax_element. That range also shows how much the machine drifted. The whole design assumes runs arrive in registration order. Any option that reorders benchmarks would probably break the pairing, and that still needs a look. The includes change too: <algorithm> comes in, and <set> replaces <map>.

The test for ratiosToBaselineBeside should cover these cases: a figure between two baselines uses both neighbours and not a farther one; a figure with a baseline on only one side still gets a ratio; a figure with neither gets no ratio; output follows input order; and a list with no baselines gives an empty result. A separate check on the reporter's folding would confirm that repeated runs of one name keep the minimum and that a name coming back later, not consecutively, starts a new entry.